The menu-command table lives in the shell area under the `shell` namespace, next to shell-only pieces like the toolbar and the About dialog. Every command class, the component library's class list, and the tests reach into `ui/shell` for it, which makes menu commands look like a shell detail. It should sit in its own command area with its own namespace. Its free functions should follow the capitalised style the code is moving to. Behaviour must not change: the same six rows, the same case-insensitive lookup, and the same creation-time bookkeeping.

Right now the header defines `UiCommandProperties`, the six named rows such as `kObsCommand` and `kAboutCommand`, the `UiCommand` base class, and the two lookups `uiCommands()` and `findUiCommand()`. All of it is in `orvex::ui::shell`. Its implementation keeps `kRows`, which points at the named rows themselves, and matches by class name or ProgID with `host::iequals`. Callers include the command classes, the library's class list, and this test. They write `shell::kObsCommand` and `shell::UiCommand`. The library also aliases the whole namespace as `shell`. The coupling is only a matter of location and naming, so the fix is to move the header and source into a `ui/command` directory, rename the namespace to `orvex::ui::command`, and capitalise the functions to `UiCommands()` and `FindUiCommand()`.

I could leave a forwarding header in `ui/shell`, or a namespace alias, so callers keep compiling. But that keeps the old name alive. The set of callers is small and inside the project, so I'd rather update every include and qualifier in one go. The library aliases the namespace as `command` and renames its `commandRow` helper to `CommandRow`. Its doc comment, which shows how a landed class's row looks, has to name the new header and qualifier too. The example in the header comment for ORVEXOBS needs the same update. Other headers that include the file probably need their includes changed as well, the DuplicateRemoval base and anything else deriving from `UiCommand`. I still need to search for stray `ui/shell/ui_commands.h` includes and `shell::` uses.

The tests already cover what matters, and they only need new spellings. `FindUiCommand` must still return the address of the named row for mixed-case input like "ORVEX.orvexobs" and "fINDdUPtIME2". It must return null for the public but non-command "ORVEX.clsHISO". `KeptProbe` must still inherit the using-constructor from `command::UiCommand`. `onCreate` must keep the application, document, focus map and extension for each row as before.